The start-up read batch is process-global and is opened by the run routine, not by whoever owns the store. Reads of any store during that window get mixed together, and the current store is set as a side effect of opening it. The batching of the program's start should belong to the data module and its store, so the start still reads in one round trip without relying on hidden global state.

Today WexoRun creates a TWexoReadBatch before building the data module and window, and resets it after the window is shown and again at the end. The batch state (depth, parts, generation) lives in file-level globals, so every store's Read checks the same counters. TWexoStore::Open also silently sets the current store. I want the batch bound to a store: the counters move into the store, and the batch takes the store it covers, with a null store meaning no batch. The data module is what wires the program, so it sets the current store and, when asked through a constructor flag that defaults to false, opens the start batch itself. It keeps the batch in a unique_ptr member and exposes EndStartBatch so the run routine can end it once the window is shown.

There are edge cases. If the window never shows, a zero-delay single-shot timer still ends the batch once control is back in the event loop. The destructor resets the batch before the store can go away. Tests that open a store directly now have to set the current store themselves. LoadAufgaben passes the data module's store, or null if there is none. A test should check that nested batches on one store share a single load, and that a batch on one store does not affect reads of another store.